When a community call fails because its answer is refused on arrival, for example because the headers are too large, the views wrongly say "No internet connection", or the catalogue sync shows offline. They should show the actual reason. Every view should also word these failures the same way.

Today PresetBrowserController has its own local failureMessage, which returns "No internet connection" whenever the kind is CommunityErrorKind::Network. CommunityCatalogStore::failSync picks Offline on the same test, and DeviceAuthDialog simply appends the raw error. The trouble is that an answer refused on arrival also has no status, so it is probably classed as Network, yet its error text says why it was refused. So kind alone cannot mean "no answer". I'll declare isNoConnection in this header next to errorKindForStatus. It is true only for a Network kind whose error is empty or equals HttpResponse::networkError().error. I'll also add describeCommunityFailure, which returns the no-connection text, or else the call's error, or else a fallback. Putting both beside errorKindForStatus lets every view share them rather than copying the controller's helper.

The controller's upload, download and preview handlers switch to the shared function. failSync uses isNoConnection to choose between Offline and Failed. DeviceAuthDialog maps its status through errorKindForStatus and passes an empty fallback. Tests should pin down four cases: Network with empty or stock error gives the no-connection text; Network with another message gives that message; an empty error elsewhere gives the fallback; and a refused answer during sync yields Failed, not Offline.